Several tests, benchmarks and the fuzzer each rebuild the demo's 3-3-2 palette by hand from index bit masks, spelled slightly differently in each place. The nearest-colour lookup in the resources tests should use the same single palette definition as everything else, so the copies cannot drift apart.

DeviceIndex splits the colour into r, g and b. It then walks all 256 indices, decodes each one inline as i & 0xE0, (i << 3) & 0xE0 and (i << 6) & 0xFF, and keeps the index with the smallest squared distance below 0x30000. Other copies write blue as (i << 6) & 0xC0. For indices under 256 that gives the same value, but the mixed spelling makes readers wonder whether the palettes really agree. I'll include the shared palette_332.h header and read each entry through it, taking peRed, peGreen and peBlue. I could instead keep the inline masks and add a comment, but that leaves the duplication in place. The fixtures, the benchmark and the fire-picture test are switching to the same helper at the same time.

The search itself stays the same. The comparison is still strict, so on a tie the lowest index still wins. A test should check that an exact palette colour maps back to its own index. It should also check that the shared helper decodes all 256 indices to the values the old masks produced.